When the program is installed for all users on Linux or another non-Windows host (for example below /usr or /opt, or in a folder the user cannot write), it still works in its own folder. The converters then cannot write their results there. Such a copy should work in a folder the user may write.

Today Form_Load sets workDir from deriveWorkDir, which returns the executable's folder (upper-cased where names ignore case). On a packaged install that folder belongs to the package manager or is read-only, so every conversion would try to write into it and fail. In this header I need a plain declaration for the rule that recognises a shared copy. It should be a pure function of the folder text and a "writable" flag, so the rule can be tested without touching the filesystem. The flag itself comes from the platform layer's access check. The rule is: not writable means shared. Otherwise the cleaned path equals /usr or /opt, or starts with one of them followed by a slash.

The edge cases a test should pin down are /usr/local, a trailing slash on /opt, "/usrdata" (which only begins with the same letters), and an "opt" folder elsewhere in a home tree. Form_Load then picks the start folder when it may be written, or else the home folder, and makes that the current directory. This needs mayWrite and homeFolder on the platform interface. The Windows path keeps deriveWorkDir alone.